Two kinds of host name are refused today that users expect to work. Links written as "http:example.com" or "https:Example.org/x", with no "//", are not taken as web addresses, so the whole text is refused instead of giving the host name. Names with letters beyond ASCII, such as "müller.de" or "日本語.jp", cannot be mapped or blocked at all, even though resolvers and browsers look them up in their ASCII form. Both should be accepted. A name with no usable ASCII form, or one with blanks, "#" or commas in it, must still be refused.

At present, webSchemeLength treats a leading "scheme:" as a web address only when "//" follows it. So "http:example.com" is not a web address, parsehost returns it whole, and the name is refused. I want "http:" and "https:" (in any letter case) followed directly by a host to count as a scheme as well. I keep the general rule strict for every other scheme. "ftp:example.com", "a:b" and "mailto:someone" should still come back whole and be refused, so the test that lists them swaps "http:example.com" for "ftp:example.com". The trap is "http:8080", which is a machine named "http" with a port. I therefore refuse the scheme reading when the authority after the colon is all digits. That check uses authorityEnd in web-address mode, so a user part and a path are still cut correctly, as in "HTTP:user:pw@example.com:8080/p?q".

For non-ASCII names, isStorableHostName accepts only ASCII letters, digits, "-", "." and "_". I keep that fast path. When the name holds any character at or above 0x80, I defer to HostsText::hostsFileName, which gives the IDNA form, or the empty string when there is no form that can stand in a line. The name itself is kept as typed and written in ASCII only where the hosts text is produced. I do not convert it earlier, because the host field should go on showing what the user typed.

The ASCII conversion has to do the refusing. "müller de", "ü#x" and "ü,x" must still fail, as must "bücher..example" with its empty label and "\u00ad.example", where a soft hyphen maps away. The console tests pin the user-facing side. "http:bücher.example" maps under its Unicode name, and "http:example.org" pastes cleanly. Full-width "localhost" is treated as localhost. A refused name now leaves the button's own tab showing, the same as a refused address. That changes the expected tab for several rows, so those cases need updating too.

In the host-edit tests I add the schemeless-link cases, including the "http:8080" one, to the parsehost table. I move "müller.de" from the bad list to the good list, next to Greek and Japanese names. I add the new bad cases above so that a looser IDNA check cannot slip through.